Several settings pages describe things the app does not do. Many switches are saved but nothing on this platform reads them, yet their subtitles promise results such as "messages pass only through your own server" or "no data goes to unknown relays". The encryption row names schemes the app does not use. Metadata privacy appears switched on and locked, although nothing provides it. The feedback dialog shows "thanks, we received it" and then discards the text. The storage usage page shows fixed, made-up percentages. Every page should describe only what is real, and users should keep whatever they write.

Right now most switches on the security, privacy, chats, notifications, translation, storage and accessibility pages are built with ToggleRow::bound. Each one stores its key, such as sec.ownServer, sec.blockExt, ntf.sound or a11y.contrast. Some have no subtitle. Others have a subtitle that states an effect: "Mesajlar sadece sizin sunucunuzdan geçer", "Bilinmeyen relaylere veri gitmez", and the Wi‑Fi download note about ~30MB per language. As far as I can tell, nothing on this platform acts on these keys, so the page tells the user things that are not happening. The fix is to give every such switch one shared subtitle, "Yakında", kept in a single constant next to kMuted so the wording stays the same everywhere. The switch still stores its value, which keeps the key and any saved choice intact for when the feature is wired up.

I am leaving "Önizleme göster" with its existing "Gizlilik için kapalı" subtitle because that setting probably is read. Before I finish I need to check each key I mark against its readers, so that I do not label a working switch as coming soon. The same check applies to chat.enterSend, since Enter-to-send sounds like something the composer might already honour.

The two locked rows at the top of the security page need separate handling. The end-to-end row stays on and locked, but its subtitle should name what is actually used, Curve25519 and XSalsa20‑Poly1305, instead of "double-ratchet + quantum resistant". The metadata privacy row currently renders as on and locked, which is the worst kind of false claim. I will construct it as off and still locked, with the "Yakında" subtitle. The closing note loses its sentence about needing no registration, phone number or e‑mail. I am not confident that sentence holds for every account flow, and the note does not need it.

The feedback dialog currently drops the text and shows "Teşekkürler! Mesajın alındı.", which tells the user their words went somewhere when they did not. This build has no endpoint to send feedback to. I could hide the "Gönder" button, but the help page still wants somewhere to put feedback. Copying the text to the clipboard through the platform clipboard layer keeps the user's words, and the snack can say plainly that the text was copied and that this version cannot send it. The existing guards stay: nothing happens if the page or field is gone or the text is blank after trimming. That requires including the clipboard header.

The storage usage page here is a set of usageBar rows with fixed fractions (0.15, 0.05, 0.08, 0.02). Those numbers are invented, and the page should not live on in this file. I am removing makeStorageUsageScreen together with usageBar and the QProgressBar include that only it used. Whatever replaces it has to compute real figures. It probably goes in its own storage usage unit, and the navigation that opened this page needs a look so it points at the right factory.

For tests, the feedback case should install an in-memory clipboard, submit some text, and assert that the clipboard holds exactly that text and that the new snack appears. It should also check that blank input copies nothing. The old test name, which asserts that thanks appears only for non-empty text, should be renamed to match. It is also worth checking that a few of the marked switches show "Yakında" as their subtitle, that the metadata row is unchecked and disabled, and that settings search still finds the pages whose subtitles changed.